Closing the matrix store is not reliable enough. A close can wait for ever on a token that a break signal stopped, or on a matrix whose open method has not yet run. A matrix can still open while every matrix is being closed. A node changed while its file is being written can end up marked clean. Structure blocks attached to block channels are an opaque forward declaration, so plug-ins have no agreed way to create, free, copy, encode or command them. I want closing to always finish without losing changes, and I want structure blocks to have a documented plug-in contract.

Today the header only forward-declares MX_STRUCT_BLOCK, with a comment saying it is attached to a block channel. The node cache's free_node_contents needs to free a channel's block through its own method, as c.sb->tbl->free_sb, so the head of the record and its method table must be public. I will give every block a common head: where it lives (matrix, node, channel) and a table of functions. The table covers new, free, copy, the conversions between block and channel bytes, and a generic operation entry. The conversions take a MATRIX_ALLOC_BLOCK_PARAM, which I only forward-declare. Using a plain table of function pointers, not a virtual class, keeps the C-style records the rest of the header uses. A plug-in's record begins with the head, and its data is guarded by the node's channel lock.

The close path is the larger part. _close_matrix now loops on the close key until no node is left, no token counts against the matrix, and no open is pending. That needs three pieces of state the header lacks. The matrix must remember its open token until the open method returns, so that a close does not free a matrix that a queued open token will still touch. The close must also not wait for that token when the close was called from inside the method itself, which is what mx_open_method_running tells apart. A token needs a record that a break signal stopped it, so release_nodes can end it and fail its pending slots rather than wait for a finish that never comes. The token also needs to hold the running slot's script, so that replacing a script mid-run does not free what is executing.

The node needs a bit that records that a closing or flushing pass already fired its save. The close loop calls _flush_all_dirty_file and triggers the save slot again on every pass for a ready, dirty node. Without such a mark a node could get its save queued repeatedly. I still need to check where the flush code sets and clears this bit.

The read_file contract needs stating precisely. The hook must clear the save mark while it still holds the node's channel lock. Otherwise a change that lands between reading the data and clearing the mark is wiped, and that change is never written. I also spell out that a positive return means the hook itself queues the token again. Neighbouring comments get tightened as well: close_all_matrix goes front first; open_matrix returns null while every matrix is being closed, and mx_closing_all gates that; set_matrix_mode leaves a closed matrix closed, so a late mode change cannot revive one; set_matrix_param rejects a priority rule above 3. The pri_area comment gains the layout, rule in the low 16 bits and base in the high 16.

Edge cases: a token of the closing matrix that waits for another matrix to open must be unchained and requeued, because that other matrix may never open. A node with waiting tokens but no process token has nothing else to settle it. A second close call on a matrix already closed and unlinked must return at once.

Tests should pin these cases down. A close must finish after a break stops a token mid-slot. It must finish when it is called from inside the open method. It must finish when the open token is still queued. open_matrix must return null during close_all_matrix. A change made during a write must stay dirty. set_matrix_param must refuse rule 4 and change nothing. Setting a mode on a closed matrix must leave it closed.